When the process receives SIGTERM, SIGINT or SIGABRT, it keeps sending watchdog pings to systemd while it shuts down. Each ping re-arms the watchdog during the stop. "STOPPING=1" only goes out late, after some of the shutdown's own reports. systemd should learn that the stop has begun with the first report after the signal, whoever sent the signal. From then on it should get no further watchdog pings. "READY=1" must still come before the stop, so that a signal during start-up is not counted as a failed start. Reports from several threads must keep their order.

Today `NotifyServiceManager` is a thin pass-through. It reads `NOTIFY_SOCKET` through `kNotifySocketVariable` and returns true when the name is missing or empty. Otherwise it hands the state to `sd_notify(0, ...)`. Under `statusMutex` it logs the first failure and the recovery once each, and it remembers the last "STATUS=" line. It knows nothing about a stop. So the alive thread's "WATCHDOG=1" keeps flowing until the entry point itself gets round to reporting "STOPPING=1". That happens only after several shutdown reports, which the current `kFullRun` expectation encodes with `kStopping` after `kMode3` and `kCp60073`.

The natural place to learn about the stop is the entry point's `sig_handler`, but I cannot call `sd_notify` from a signal handler. It opens and writes a socket and builds strings, and the path takes mutexes and logs. So the handler only stores into a `std::atomic<bool>`, with a `static_assert` that it is always lock-free. The next report from any thread then acts on that flag. I add a small noexcept entry point for the handler to call, and `sig_handler` calls it after setting `exitRequested`.

Inside `NotifyServiceManager` I split the actual send into a helper `Send`, which keeps the existing error and recovery logging and the `lastStatus` bookkeeping. A new `sendMutex` wraps the whole report. The check of the flag and the sends that follow are then one step, so two threads cannot interleave a ping and the stop. Once a stop is requested, "WATCHDOG=1" is replaced by "STOPPING=1". Rewriting the ping is simpler than having the alive thread check the flag, and it covers every caller. "READY=1" is sent first and "STOPPING=1" after it, because systemd would treat a stop during start-up as a failed start. Any other state goes out after "STOPPING=1". An explicit "STOPPING=1" report also sets the flag, so the entry point's later report of it does not go out a second time. The `stoppingSent` flag, kept under `sendMutex`, is set only when the send succeeds, so a failed "STOPPING=1" is retried with the next report rather than lost. When there is no socket I still record the stop, then return true as before. Lock order is always `sendMutex` then `statusMutex`.

On edge cases: a signal that lands just after the flag is read finds its "STOPPING=1" sent with the following report, which is acceptable. For a watchdog ping the function now returns whether "STOPPING=1" got through. For "READY=1" it returns whether the ready line itself got through. Tests run several lifecycles in one process, so the stop request has to be forgettable. `ResetLiveness` will also clear the flag and `stoppingSent` under `sendMutex`, and its header comment needs updating to say so.

The gateway tests' expectations change. `kFullRun` moves `kStopping` to right after `kMode2`. The shutdown-end guarded cases no longer expect `kStopping` among their reports, because the terminating report finds it already sent. A signal during start-up can put "STOPPING=1" either before or after the end of start-up's reports, so that test should check only that it comes after `kReady` and before `kMode3`.

Tests should pin down three things. There must be no "WATCHDOG=1" after "STOPPING=1" in any stop-signal run. "STOPPING=1" must be sent exactly once. It must also be ordered after "READY=1". A unit test with a real signal handler installed and an alive thread pinging at a short period should raise the signal and then check the socket's messages.